The utilities class declares a helper for showing an alert with a title and body, but it has no definition yet, and there is no shared way to do two other common things. Code outside a view controller, such as analytics or network callbacks, needs to put a modal controller on screen and to grab a picture of what the user currently sees. Today each caller would have to dig out the window and controllers on its own. I want the alert helper to work, always posting a single "OK" alert on the main queue, plus helpers to present a controller from wherever we are and to capture the key window.

Right now the class offers runOnMainSafely, which runs a block inline when already on the main thread and otherwise dispatches it to the main queue. showAlertWithTitle is declared next to it, but its body is missing, so any caller probably fails to link. That needs confirming against the build. For the alert I deliberately do not reuse runOnMainSafely. The header promises "always later", so I dispatch asynchronously to the main queue every time. I capture the title and body by value and create a ui::Alert with no delegate and one "OK" button. A test should check that calling it from the main thread still shows nothing until the queue turns.

To present from anywhere, I start at ui::Application::shared().delegate(), take its window, and take that window's root view controller. If any of those is missing, I return without presenting and without calling the completion. Callers need to know that, and a test should cover it. If the root already presents something, I present from that controller instead, because presenting from a root that is already presenting would probably not show up. I follow only that one level, which matches the header comment. To help diagnose which controller we landed on, I log the class name before and after. The name comes from demangling typeid with abi::__cxa_demangle. It falls back to the raw mangled name if demangling fails, and the buffer is freed either way.

takeScreenshot returns ui::Window::keyWindow()'s composed image, or null when there is no key window. A test should pin down that null case. Beyond this source file, the header needs a forward declaration of platform::ui::ViewController and the two new declarations. This file also needs includes for Log, Alert, ViewController and Window, plus cxxabi.h and typeinfo.